The parameter window's number fields carry their own copy of the rule that turns a key press into the character code the key filters know. That rule decides which keys type something, and other windows with digit-only fields probably need the same one. Copies tend to drift apart. The window should use one shared version of the rule, and it should behave exactly as it does now. The reason Tab is let through should also be stated where the check happens.

Right now the file defines keyAsciiOf in an anonymous namespace. It maps Return and Enter to 13, Backspace to 8, and Tab and Backtab to 9. It maps Delete, any press with Ctrl, Alt or Meta, and any press with empty text to -1. A single character below 127 gives its code, and anything else gives 0xFFFF. FrmParameta::eventFilter calls it on KeyPress. It lets the key pass when the code is below zero, when it is 9, or when the row's keyLength is 0, and it moves the focus on 13.

The rule is not specific to this window. I'll move it into a shared header, ui/DigitKeyFilter.h, include that here, and delete the local copy. Call sites stay the same. This sits alongside other consolidations in the tests and the bench, such as the dialog poller, the file-size limit and the phase measurement.

The moved function has to keep every mapping exactly as it is. That includes Backtab counting as Tab, Delete returning -1 before the modifier check, and non-ASCII or multi-character text giving 0xFFFF rather than -1. I'll add a short comment at the Tab check saying Tab always moves the focus, so nobody later tightens the check and traps focus in a field.

Any other file that kept its own copy probably needs the same swap. That needs a look, along with a check that no duplicate definition collides with the header. The existing key-filter tests for the parameter window should keep passing unchanged. A test on the shared function would pin down Enter, Backspace, Tab, Backtab, Delete, Ctrl-combinations and a non-ASCII character.